Each fitted section computes a deviation value for every candidate form as soon as it is rated, yet only the few candidates close to the smallest deviation can ever win the choice. This spends work on every section for nothing. The chosen form, including ties, near-ties and the least-bad fallback, must come out exactly as before.

Right now SetDeviations fills meanDeviationValue for every candidate. It does this by casting ScientificValue of the mean deviation to float, which probably round-trips through the six-digit text and is not cheap. fitSection then compares those stored values against kSelectStart, and if nothing wins it picks the least-bad non-failed candidate. I will drop the stored field and provide MeanDeviationValue as a function next to MeanDeviationText. Callers then value a candidate only when they need to, and the tests switch to the function.

In fitSection I first find the smallest mean deviation among the non-failed candidates. I value only the candidates within smallest times 1.0001, because the six-digit cut cannot lift a farther one to a win or a tie. Below 1e-30 the float values lose relative precision, so every such candidate is valued. Failed candidates are never near, and the least-bad fallback uses the same near set. The test should check, over random, tiny, huge, exact-line and negative data, that the chosen form and its error equal what valuing every candidate would give, ties included.